If the transmission parameter file's name is taken by something that is not a regular file, such as a FIFO or a link to a device, receiving return reports and the "edit parameters" buttons either report the file as "not found" or try to open it, and opening a FIFO can hang the editor. The user should instead be told plainly what stands there, and nothing should be read or opened. A truly absent file should still get the existing "not found" message.

Today RecebeRelatoriosRetorno checks ExisteArquivo on the parameter path, and the two edit handlers (frmOpcoes::Command2_Click and frmLaudosOnlineConfiguracao::EditaParametros) check QFileInfo::isFile. A FIFO fails isFile, so the edit buttons call it missing. ExisteArquivo probably does the same, though I still need to confirm that. The reader LeArquivoParametros already refuses FIFOs and devices with a RecusaExplicada that names the path and says what it is, so the right message exists already. The checks just never reach it. My plan is to split "nothing at all at the name" from "something unreadable there". I'll add a helper, FaltaArquivoParametros, that uses lstat and treats only ENOENT or ENOTDIR as missing. That way a dangling link or a FIFO counts as present. Past that check, each caller runs LeArquivoParametros inside Tenta and returns if it fails. The refusal then reaches the user as a plain message box and is not logged as an error, and nothing gets opened. I prefer this to putting a stat-type switch in every caller, because it keeps one source for the wording.

For this test I'll make a FIFO at the parameter name, clear the error context, and call RecebeRelatoriosRetorno. I'll expect no Erro displays, exactly two messages with the second one being the FIFO text, and then remove the FIFO. The options-window test and the transmission refusal table, which covers both a FIFO and a /dev/zero link, get matching cases. The table's cleanup must restore a regular file whenever isFile is false, not only when the file doesn't exist.